The golden-hash sound tests for the engine pin every sample and telemetry value to one build on one platform. Those values depend on the C library's expf, powf, log1pf and the tanf of JUCE's filter designer, and the test program also depends on sinf. On any other C library the hashes fail, even when the code has not changed. That makes a failure look like a regression when it is not. The test should recognise when it runs against a math library whose results differ from the recorded one, and skip the hash comparison there with a clear reason. It should still fail on a real change to the code.

Today FendroSound's EverySampleAndTelemetryValueAsShipped hashes the engine's output for each SoundCase and compares it with a recorded literal. The header comment already admits that a new library needs new values, but nothing in the test notices when it runs on one. On a different libm, or a different glibc, every case fails. The cause is a rounding difference in expf, powf, log1pf, tanf or sinf, not a change to our DSP. The comment also leaves out sinf, which the test program itself uses, so it should name that too.

I want the library to fingerprint itself. I record a handful of these functions' exact float bit results at chosen inputs, taken alongside the hashes on glibc 2.36 of Debian 12. Before any hash is compared, I evaluate them again. If any result differs, the test skips with a message saying where the hashes were recorded and what differed. The other sound-hash file gets the same treatment with its double and float functions, so the comparison belongs in a shared helper, probably MathLibraryFingerprint.h with mathLibraryMismatch and a MathValue table type. That helper still needs writing or checking. I could instead keep per-platform hash tables, but we have only one recorded platform, and guessing values for others would be worse than skipping. Loosening the hashes to a tolerance would throw away the point of a bit-exact pin.

The inputs matter. A random input gives the same float on almost any decent library, so it tells me nothing. I pick inputs whose exact results sit near a halfway point between two floats, mostly ones this glibc rounds the wrong way, because another library is likely to part there. For tanf I also use the designer's own inputs at 44.1 and 48 kHz, since those are the actual calls that shape the filters. Each function gets three entries. Powf takes two arguments, which is why the table carries a second operand that the one-argument calls leave at zero. The check is computed once, in a function-local static string, so every parameterised case reuses it instead of re-evaluating.

A skip must never hide a real regression on the recording platform. There every fingerprint matches and the hashes are compared as before. A test should pin that the fingerprint table matches on the reference platform, which the normal run covers. The skip message should carry the mismatch detail so a maintainer can tell which function diverged.